When the system or custom backup folder points inside a floppy image, the path check accepts it because the folder exists. The backup then fails later, since the compressors and the ZIP component write host files and cannot put an archive into an image. The check should treat such a folder as an unusable backup path, like a missing one. The user should get the usual reset prompt with a line saying why. That way the problem shows up before any work starts, not halfway through a backup.

Right now checkPaths marks the system path bad only when platform::folderExists fails for paths[PathBak]. It marks the custom path bad only when custom entries are wanted (useGroup[1][4] and customEntries) and folderExists fails for paths[PathCust]. A folder inside a floppy image exists from the machine's point of view, so it passes. Those folders are reached only through mtools, though, and nothing that writes the archive can go there.

I want to use platform::imagePathOf from the floppy image header and count a path as bad when it resolves into an image, in addition to when it is missing. I'll pull the custom-wanted condition into one flag so the image test for the custom path runs only when custom files are actually backed up. I'd rather reuse the existing reset dialog than add a separate refusal, because the remedy is the same: fall back to st.env.programFolder for the system path, or to the system path for custom. The user just needs to know why a folder that exists was rejected. So each note gets one more line from the new string BackupPathInImage, added only for the path that is in an image. A missing path keeps its current note.

Besides the new string id and its text in the resources, nothing else should need to change. Tests should cover four cases. A system path inside an image triggers the prompt, the note includes the image reason, and the proposed path is the program folder. A custom path inside an image is flagged only when custom entries are in use. A missing folder still gets the plain note. Two valid host folders still return true with no prompt.